The protocol printer handles verification reports and calibration records, but not certificates. Given a certificate source JSON, it refuses it as neither kind. We need it to print a certificate from that source. The files the source names must be read and checked against their SHA-256. Hashes and file names should appear in a monospaced font so that anyone copying them from the page gets them exactly. Such text must wrap rather than run off the page.

Today every table cell in ProtocolHtml is treated as a number. Table gives each td align="right" and white-space: nowrap, with the failure shade folded into the same string. That suits coefficient and reading tables. A certificate, though, lists file names and SHA-256 hashes, and a nowrap right-aligned hash would run past the page's edge. So Cell gets a Kind: Number, Text or Copied. Number stays the default, so existing callers keep their right-aligned, unwrapped cells. Alignment comes from the kind, and the shade becomes a separate attribute appended to it. Copied cells go through a new Copied helper that wraps the escaped text in a DejaVu Sans Mono span. An empty cell keeps its &nbsp;.

The certificate also names the reference instrument. The verification code already builds that text in a local Instrument(Report). I'm moving it here as InstrumentText(QJsonObject) so both protocols share it. It still returns empty when there is no profile. CertificateProtocol is declared beside the other two builders. LoadProtocol checks for a certificate source before the other kinds and reports failures as BadCertificate. Reading the named files needs ReadJsonObject in the record-paths code. Tests should pin down that Number cells keep nowrap with right alignment, that failed rows still shade, that Copied cells are escaped, and that a hash mismatch is refused.